Every per-site detail-page fuzz target (detail directory, regional, Alibaba, script directory), and likewise the listing targets, opens with the same block. It decodes the index and row, builds the work key, parses the fetched page, and checks the lowercasing, the not-found handling, the reparse on exact bytes, and that the work tables stay untouched. Only after that come the site-specific checks. Keeping these copies in step is tedious and easy to get wrong. I want the shared steps and invariants to live in one place so each target states only what is particular to its site, with no loss of coverage.

Each detail fuzz entry point does the same work today. It reads two little-endian i32s from fuzz::Input, maps a zero row to 1, and builds a key with fuzz::roundTripKey using a per-site index (4, 7, 2, 3). It then runs parseFetchedPage on a tightString copy, checks that the page equals ref::lowerAscii of the input, that parsed agrees with !isNotFoundPage, that an unparsed form has an empty slot, that reparsing through ExactBytes gives a sameForm result, and that detailCount, knownPages and listing row 1 are still zero/empty. That is around twenty identical lines per target, and they have already drifted a little: this file calls ref::lowerAscii while the others call fuzz::ref::lowerAscii, and the comments differ.

I plan to move this into a shared fuzz header with readDetailInput and runDetailStep helpers. The step helper takes the source, the site index and the decoded input, runs every common check, and returns std::optional<WorkForm>, empty when the page is a not-found page. That early return keeps the existing behaviour of stopping before any site checks on an unparsed page. The decoded input should also hold the lowered page, so the targets can still run their reference comparison against input.page.lowered without lowering it a second time. I prefer one generic helper over a macro or a base fixture because the sources already share the parseFetchedPage/parseDetail interface. The listing targets need their own reader and step, because their input carries known pages and a stale detail count and their invariants are different.

In this file I then keep only the no-space field checks, the "sina" website check and the reference comparison. Includes change to match: optional and the new header come in, and fuzz_support, paging and worker_step go out, as long as nothing here still uses them. The helper must keep the "D = 0 reads as 1" rule that the header comment documents. Existing corpora should replay unchanged, since the byte layout of the input stays the same.